When the user starts an import from the grid tab, the application should first offer the choice of source and then wait until the import dialog is closed before it carries on. This is the same blocking, modal behaviour the other dialogs have. Today nothing makes the main flow pause while that dialog is open. The wait has to key on the dialog's exact window caption, and it must stay covered by the tests.

The command button array routes each index through CB_Click. Indices without a case fall through to recordGrid_->Run. The import command needs different handling: a source chooser, then an import dialog that the caller has to wait on. I'll give it its own case, data::ui::kImport, with a comment describing that sequence. The real flow probably still needs filling in elsewhere. The grid is also getting a postcode table reader wired in from MF::BuildGridTab.

The waiting part should be reusable. I'll put two pieces in data/ui/window_wait.h. WindowIsOpen takes a caption. WaitWhileWindowOpen keeps processing events while that window is open. I'm not using a nested QEventLoop bound to one widget's signal, because the code waiting may not own the dialog and only knows its caption. Matching has three rules. A window that is created but hidden does not count. The full caption must match, so a prefix such as "请选择" must not match "请选择打印机". The loop must keep delivering events, or the window can never close.

The test builds a plain QWidget with the printer-chooser caption. It checks that the window reads as closed while hidden, as open once shown, and as not matched by a prefix. A QTimer::singleShot then closes the widget from inside the event loop. After WaitWhileWindowOpen returns, the test asserts that the timer really fired and that the window now reads as closed. Passing this proves the wait pumps events and doesn't return early.